Key labels and tooltips in the keyboard picture always read the model's narrow text as Windows-1252. A keyboard written in another code page, for example a double-byte Asian page, therefore shows the wrong characters on its keys, in its targets and in its sound file names. The picture should decode all of this text in the keyboard's own code page, so that every language shows correctly.

Today KeyLabel, KeyDetails and MacroDetails turn narrow text into UTF-8 through AppendNarrowAsUtf8, which assumes Windows-1252. CharacterText decides whether a byte gets "0xNN" from a fixed list: below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). That list fits only that one page. I will give these three functions a CodePage parameter and pass it down to CharacterText, Utf8 and SoundText. I will not keep a global or a default page, because the page belongs to the keyboard being drawn. The painter can take it from layout_.code_page, and BuildKeyboardSvg and SaveKeyboardSvg will take it and hand it to PlanKeyboard. Call sites elsewhere probably need updating too, so I still have to check them.

For single characters I will decode the byte with page.ReadCharacter and test the resulting code point instead of the raw byte. Anything below 0x20, anything from 0x7F to 0x9F, and U+FFFD all get "0xNN". U+FFFD covers a lone lead byte of a double-byte page, which is no character on its own. The hex still shows the raw byte. The header comment also needs updating. Tests should pass a default CodePage() and keep the old Windows-1252 results. They should also check that a lead byte in a double-byte page shows as hex, and that a target in a non-1252 page decodes correctly.